The settings store has no place for the organisation name that a publication shows, so the name cannot be kept between sessions. The server port field also loses what the user typed when the text is not a whole number. Both should be stored and read back.

The settings cell table maps each stored setting to a sheet and position. Cells 2 and 4 of set_3 are in use, cell 3 is free, and no setting holds the organisation name ("Организация") that a publication should carry. I'll declare the name there next to its neighbours so the store can read and write it like every other text cell. I'll also give Settings a text field and a setter that updates the session and writes the cell, and read it in LoadSetDB with readText. Separately, setServerPort turns text into an int through ChisloInt, so "80a" becomes 0 and the typed text is gone. I'll keep the raw text beside the number. On load, the text is rebuilt from the stored number.

The test should write a Cyrillic name containing "№", then compare both the session value and the raw cell text. It should also check that the port text reads "8080" and that after "80a" the number is 0 while the text stays "80a".